Every board and card test builds its own project by hand. Each one makes a temporary directory, creates the project file, fills in the session (path, login, rights, selected date) and sets the fake clock. Each then adds cards by formatting INSERT statements from date, time and text literals. The refresh-board tests repeat all of this, and open a raw second connection to stand in for another user. The result is verbose, easy to get subtly different between files, and noisy to read. I want these tests to share one way of opening a project and adding cards, and their assertions should not change.

Today the refresh tests' Board owns a QTemporaryDir and a TestContext and aliases ctx to t.ctx. Its constructor calls CreateProject on "Board.mdb" as "admin" at kD 08:00. It then sets ProjectPath, LoginId "bob" and SelectedDate, configures the board, sets the clock to kD 07:00 and hooks countQueries. Cards go in through a static insert() that formats SQL with dateLiteral, timeLiteral and quoteText. The "another connection adds a card" case opens a bare Connection on the project path and executes that same string. The card-window and fast-create tests and the board-query tests each carry a near copy of this, with their own INSERT text.

The cause is that there is no shared fixture, so every file reimplements setup and SQL building. I'll move Board onto a ProjectFixture base that takes options. These cover where and when the project is made, who is signed on and with what rights, and whether it shares an existing file. Cards then go in through insertCard, which takes a column-to-value map. That makes the column list readable, and null fields become an empty QVariant instead of a hand-written "Null". I prefer this to keeping insert() and moving it into a header: the literal formatting is exactly what every file gets slightly different.

Details to keep straight. The old code created the project at 08:00 but ran the clock from 07:00. The fixture takes a single time, so I pass kD 07:00, because the reminder and due-time assertions depend on the clock. The board comment should say "bob" is signed on read-only, and the options should say readOnly(). I still need to check that the old default Strength in TestContext matched that, so the reminder title "bob you have a reminder" and the prompter behaviour come out the same. The static insert() had a zel3 parameter that add() never passed, so Zel3 was always Null. The new helper just leaves Zel3 out, and I should confirm insertCard leaves an omitted column null.

The second-connection case becomes a second fixture built with sharing(b.path). It must open the existing project rather than create one, and it must use its own connection. If it went through b's connection, countQueries would see its statements. It would also fail to stand in for another user changing the file, which is the point of that case. I'll write addCard as a free function over any ProjectFixture, so both the board and the sharing fixture can use it. Board::add then just forwards to it.

Elsewhere, tests read b.clock and b.prompter directly instead of b.t.clock and b.t.prompter. The includes for TestContext, SqlText, Schema and QTemporaryDir can go where nothing else uses them. The board-query file still uses db() inside a Transaction for addMany, so the fixture has to keep a db() accessor. The card tests relied on a signed-on name and full rights, and their add() returns the new Zel_Ref. So insertCard should return the new reference, and signedOnAs should give full rights unless readOnly is asked for. I still need to check the fixture does that. The fast-create bar names its file "Fast.mdb", so the fixture needs a file option. The card tests' refresh and resume counters also leave User, so I need to look at where those signals are counted now.

No test logic should change. The existing assertions are what pin this down. Repeat refreshes and clock moves keep boardQueries at 1, and adding a card raises it to 2. The prompter messages and call counts stay the same, including the empty-board message twice. The warnings text stays the same, and the tick on an unchanged board stays silent. A card added from the sharing fixture is picked up by the next refresh. If all of these pass unchanged, the fixture reproduces the old setup.